Bytes that are unchanged should never be treated as a conflict. Today the "changed since last read or write" check is only proven for a file this object saved itself. The usual startup path reads a settings file left by an earlier run. If a backup tool touches that file's metadata before the first save of the day, the save must not move the file aside as corrupt. It should move the file aside only when its bytes really differ. This must also hold for documents with non-ASCII text, such as user names with diacritics or emoji, and for a same-size edit.

DocumentFile moves a file aside before a save when the file changed since it last read or wrote it. The existing test only checks this after the object's own save. It saves versionOne, waits for the ctime clock to tick, and applies each touch, some of which change only metadata and one of which writes a same-size edit. It then saves twice and checks whether settings.corrupt.json exists. The second save makes sure the object does not flag a file it just wrote itself. The path where the file is known only because load read it at start is not exercised at all, and that is the common one.

The likely cause is that the fingerprint taken after a load differs from the one taken after a save. Probably only the stat is remembered, or the digest is not recorded at all. Then a metadata-only touch between startup and the first save looks like a foreign change and the file is moved aside. The fix is to have load record the same thing save does: the stat for a cheap first check, plus a digest of the exact bytes read, so an unchanged byte content clears the suspicion. I prefer this to relaxing the check to size alone, because the same-size case has to stay detected.

The digest must be computed over the raw bytes of the file, not over a decoded or re-serialised string. If load hashed the parsed document, or a character view of it, the hash of what was read would not match the hash of what save wrote. That matters most once the text leaves ASCII. So the test document gets a name with Romanian diacritics, an accented letter and an emoji. For the same-size edit, the test now replaces the last '1' in the dump instead of the first. It also saves and compares against that richer document throughout.

The test loops over both origins. In the "saved" variant the object saves first, as before. In the "read at start" variant a separate DocumentFile writes the document, and the object under test learns it only through load with decodeVersion. The test asserts that load returns 1. After the touch, both variants run the same two saves and the same expectations. The trace message records the case and the origin so a failure says which path broke.

The test should pin down four things. A metadata-only touch never produces settings.corrupt.json, whatever the origin. A same-size byte change does produce it, holding exactly the altered bytes. No settings.corrupt-2.json appears. The file ends up holding exactly our serialised bytes. The implementation side, meaning the load path recording its fingerprint, still needs a careful look to confirm it shares one helper with save.